The data chart does work for every incoming value in proportion to how much history it holds. Each value goes in at the front of the series, the oldest are trimmed off the back, and when an extreme drops out the whole history is scanned again. That happens even while the chart is hidden and nothing is drawn. A value should cost the same however full the chart is. The extremes, the auto range, the held series and the drawing must still match exactly what the chart holds when they are asked for or painted.

Today each series is a QVector<double> kept newest first. addValue prepends, which shifts every held value, then removes from the back until the size fits kept(). It also tracks m_dataMax and m_dataMin as values arrive, and when a removed value was at or beyond an extreme it calls scanExtremes over all three scaling series. followRange then runs on every value. Repaints are already paced by OvDisplayPace, but none of this bookkeeping is, so a fast feed into a wide chart, or into one on a hidden page, pays for the whole history on every sample. There is also no guard on kept(): with m_step at zero, m_plotWidth / m_step is not a usable count.

I'll give each series a fixed-size ring: a values vector, a head index for the newest, and a count. Pushing advances head modulo the size and overwrites, so a value is O(1). at(i) returns the i-th newest, so the painter's index i still maps to x = right edge minus i * m_step unchanged. reserve(capacity) does nothing when the size already matches. When the width changes it copies up to the newest capacity values, oldest first, so the newest ends at n - 1 with head there. addValue calls reserve(kept()) before each push, which makes a width change apply at the next value. rescale just reserves and no longer trims and scans. kept() returns 0 when m_step is not positive and is clamped at 65536, so the ring stays bounded.

I'll make the extremes lazy instead of updating them per value. addValue only sets a mutable m_unsettled flag. settle() runs scanExtremes and followRange when that flag is set and clears it. It is called from getRange, range(), paintEvent, and before setManualRange and setAutoRange, so earlier data applies before the range mode changes. range() moves out of the header to call settle(), and scanExtremes and followRange become const with their targets mutable. An incremental max/min on a ring would still need a rescan whenever an extreme falls out. A monotonic deque would handle that, but it is more machinery than needed when the readers are a paced paint and occasional getRange calls, and one scan per read is bounded by the ring size. Series 4 still never enters the scan.

The drawEveryChange comparison mode should keep costing what it did. So on that path addValue pushes, calls rescale and then settle right away. Its branch of scanExtremes still builds a collected vector and runs minmax_element. One non-empty series is scanned directly, as += on a single vector would have shared it, and each further series is appended with its own allocation. getRange in that mode marks the chart unsettled so it still searches on every call.

series(index) can no longer hand out a stored vector. It fills a mutable per-series view newest first and returns that, valid until the next call. The header comment needs to say so, and callers holding the reference across calls probably need a look. Ring::at would divide by zero on an empty ring, but every caller loops to count, and push returns early when there is no room.

A test should put the chart on a hidden page of a QStackedWidget at 200 px wide, 40 values at 5 px each. It then feeds 100 values, which wraps the ring twice, with an early peak that gets pushed out, a trough among the newest 40, and series 4 far out. It should check series order, the extremes 8 and -7, range 15, and a drawn point once the page is shown. After narrowing the chart, the next value should keep the newest 20 and the trough should be gone from the extremes.